A sender that runs on a timer, such as the stream client's keep-alives to the relay, resolves the peer address at every send. When that address cannot be resolved, a "gethostbyname()" message box appears each time, which floods and locks the window. The box also does not say which address failed or why. The wanted behaviour is to report the failure once per Start, naming the address and the reason, and to keep sending silently after that. A name that begins to resolve should be used at once.

Today UdpEndpoint::Resolve converts dotted-decimal text directly. Otherwise it calls getaddrinfo and, when that fails, calls ReportError(0, "gethostbyname()"), so every failed look-up shows a box. A keep-alive timer that resolves at each tick therefore produces one modal box per tick. Because a modal box runs the window's timers, each send made while the box is open can open another one. I will split the work in two. A quiet look-up returns the failure value and, when the caller asks, a reason: gai_strerror's text, "no address", or "the broadcast address" for 255.255.255.255. Resolve will wrap this quiet look-up and keep its current behaviour: it reports only a failed name look-up, and stays silent for dotted 255.255.255.255. I will also free the getaddrinfo result if the call fails but still returns one.

A small per-sender resolver object holds a "reported" flag that rearm() clears at each Start. I set the flag before showing the box, so timer sends that run inside the modal loop stay silent. The message keeps the "Error (%d): gethostbyname()" prefix and adds the quoted host and the reason, with "no address given" for an empty host. A lastResolved() flag lets the owner show the current state. The tests should pin down three things. The quiet look-up shows nothing and fills in a reason. Three failures after rearm() produce exactly one box with the expected text. A success clears lastResolved's failure, and a fresh rearm() reports again. The stream client then needs to switch its keep-alive path over to this resolver.